The deferred start-up work (the sending journal's first round, the tidying of the temporary folder) can run on a fixed deadline counted from when the window object is built. If showing the window is late or never happens, that work fires anyway, or lands before the first paint. It should wait until the window is actually shown. A window that is shown but not painted in time, such as one started minimized, must still get it.

Today the AfterFirstPaint constructor installs the event filter and also arms a kLatestMs single-shot timer straight away. The fallback deadline therefore runs from construction, not from the window appearing. Anything slow between building the window and showing it eats into that delay. If the window is never shown, the work still runs, against the intent of "after first paint." The paint path stays as is: on QEvent::Paint it queues run() with a zero timer, so the paint finishes first.

I'll move the fallback timer out of the constructor and arm it in eventFilter when the watched window gets QEvent::Show. A minimized start still gets the work after kLatestMs, since the window is shown even if it is never painted. A window shown more than once arms more timers, and a window that paints more than once queues run() again. So run() must stay idempotent, which I need to check, and I should update the class comment.

A test should pin down three things:
- nothing runs before Show when no paint comes;
- work runs once after Show, with no paint, when kLatestMs passes;
- work runs once after the first paint.